Our shared test helpers (TempDir, writeText, readText, treeState, makeInstalledState, runCommandLine and the rest) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files, `testing::` can therefore mean either our helpers or the framework, which makes name lookup fragile and the code confusing to read. The helpers should move to a namespace of their own that cannot be mistaken for the framework's. The test suites should keep behaving exactly as they do now, with the same checks and the same expectations.

Every test file I touch reaches the shared helpers as `testing::something`. The repair tests pull in `testing::TempDir` and `testing::writeText` with using-declarations. They call `testing::treeState` before and after a refused repair to show nothing changed. They also use `testing::digestOf`, `testing::makeInstalledState`, `testing::eraseLinesWith`, `testing::downloadedRuntime`, `testing::validRecordText`, `testing::readText` and `testing::competingLauncherLine`. The fault, process-edge and end-to-end suites follow the same pattern with `runCommandLine`, `ProgramOutcome`, `waitForWine`, `snapshotOf`, `ScratchMount` and friends.

The trouble is the name. GoogleTest's namespace is `::testing`, and it already has a `TempDir` of its own. If our helpers sit in `::testing`, we are adding to the framework's namespace, and `using testing::TempDir` brings in both names. If they sit in a nested `testing` inside `corvanel`, then inside `corvanel` an unqualified `testing::` probably finds ours first and hides the framework's. That would break any future `testing::Values` or similar that a test writer expects to work. In either case a reader cannot tell at a glance which `testing` is meant, and that ambiguity is the real defect.

I could leave the name and have tests write `::testing::` for the framework and `corvanel::testing::` for ours. That pushes the burden onto every call site forever and still reads as a trap. Renaming our namespace to `test_support` removes the collision at its source. It is also more descriptive: these are support routines for tests, not the test framework. The rename is purely mechanical, and the helper names themselves stay as they are, so the test bodies keep reading the same apart from the qualifier.

In this file the rename touches the two using-declarations and every qualified call: in `standInCatalogue`, `makeCompleteRoot`, the refusal tests' before/after tree snapshots, the lambdas in the damage table that strip registry lines, the installer built with the downloaded runtime, the symlink canary check, the huge-record check and the drive-folder check. The expected messages, statuses and paths do not change at all. The helper header and its definitions have to move into the new namespace too. So does every other suite that uses them: the end-to-end repair fixture, the faults suite and the process-edge suite. I also need to search the whole test tree for any remaining `testing::` that refers to our helpers and not to GoogleTest. Those leftovers will mostly show up as compile errors, but a few might still resolve to a framework name, so I should check each one by eye.

One edge case to watch is any place that deliberately uses GoogleTest's own `testing::` names. These include `InitGoogleTest`, environments, parameter generators and matchers. They must keep that qualifier, so I cannot blindly replace every occurrence. The `TEST` and `ASSERT_*` macros already expand with the fully qualified framework name, so they are unaffected. Constants such as `competingLauncher` and `competingLauncherLine` move with the rest. Their text must stay byte-identical, because the tests compare stderr against them exactly.

No new test is really needed, because the rename changes no behaviour. What pins it down is that the whole test tree builds with the helpers only in the new namespace, and that every existing suite, including the repair, faults and process-edge suites, passes with its expectations unchanged. It would also be worth making sure nothing still declares anything inside a `testing` namespace of our own, so the clash cannot quietly come back.